Several translation units of the VeskImage module each keep their own private copies of the same small helpers. These include the module name, the error-registration entry, the block trace, the message setter, the library-status check and the "no file" mode test. These copies can drift apart. I want one shared definition that every part of the module uses, so the behaviour stays identical everywhere.

Right now the image-loop file defines in its anonymous namespace a `module_name` of "VeskImage" and an `enter(routine)` that calls SetVeskError with a null message. It also defines a `set_message` that copies text into VeskImageMessage and hands it to SetVeskErrorMessage, and a `no_file(mode)` that tests IO_DontReadWrite | IO_Dummy. The read and write files repeat these, plus `trace` and `library_ok`, with small differences; the core file repeats only `module_name` and `enter`, plus `trace`. Some `enter` overloads take an optional message and some do not. This duplication is the problem. I'll move the helpers into a shared VeskImageModule header under a `vesk_image` namespace and pull it in with a using-directive, so call sites stay unchanged.

The new shared `enter` has to accept both the one-argument and two-argument calls, so the message probably needs a default of nullptr. Nothing in this file may still define a name that clashes with the shared ones. Loop-specific state such as single2multi and multi2single stays local. A test should check that error messages and module or routine names reported from the loop still match what they were before.